Each module, such as the ABC curve, statistics, consolidated and iFood/99 panels, carries its own thin copies of the JSON member readers. Each copy is only a renamed pass-through to the shared readers. This duplicates code and tests, and it makes readers wonder whether behaviour differs between modules. The modules should use the common JSON readers directly and keep the same results.

The ABC curve module declares LerNumeroJsonCurvaAbc, LerTextoJsonCurvaAbc and LerLogicoJsonCurvaAbc in its header. In the source they only forward to LerNumeroJson, LerTextoJson and LerLogicoJson. The logical one passes an explicit false default. LerCurvaAbc and LerItemAbc call these wrappers, and the MemberReaders test exercises them. Other modules have similar wrappers, for example the Estatisticas and Consolidado readers, the iFood number/object/list readers, and some FoodExtra number, logical and formatting helpers. I'll drop the CurvaAbc wrappers and have their callers and the test call the shared readers. I'll keep the header comment that states the reader contract: a JSON number else 0, a JSON string else empty, only JSON true is true.

The one thing to verify is that LerLogicoJson called with two arguments defaults to false. Otherwise "ausente" and the string "true" could change result. The test already pins that down. It checks that "f", "s", "u", "n" and "ausente" all read false, that a text field read as a number gives 0, and that a number read as text gives "". Those expectations stay as they are, now aimed at the shared functions, so they show the behaviour is unchanged.